When an IPv4 address has an alias label such as "eth0:1", listInterfaces reports "eth0:1" as a separate interface. That alias address should instead be listed under its real device "eth0", so that callers see one interface per device carrying all of its addresses.

Today listInterfaces walks the getifaddrs entries and groups them by exact ifa_name. For IPv4 addresses that carry a label, getifaddrs probably reports the label rather than the device name. That makes the lookup miss, and a new Interface named "eth0:1" is pushed with only that entry's flags and address. The real device then appears without the aliased address, and a phantom interface shows up beside it. The fix is to take the part of the name before the first colon and use it both for the find_if match and for the name of any new entry. A device name never contains a colon, so taking substr(0, find(':')) is safe, and a name without a colon passes through whole because npos takes the full string. I prefer this to looking up the device through some other route, because the label already encodes the device name.

The flags of the labelled entry are still OR-ed into the device's entry, which is what we want. The lab test should add an address with "label qxa:1" and check that qxa lists both of its IPv4 addresses and that no "qxa:1" interface appears.